The project mixes naming styles for member functions and data. Volume's methods read GetMasterVolume, SetMasterVolume, VolumeStepUp, VolumeStepDown and ToggleMute. Nearby members such as the player's CurrentStream and Radio's ShowWarning and timers are also capitalized, while other calls like isLit, setDisplay and channelPause are lower camel case. The inconsistency makes the code harder to read and search. Every member function and data member should follow lower camel case, and the volume tests should call the methods by those names so the test suite keeps building and passing.

Volume currently exposes upper camel case methods: GetMasterVolume, SetMasterVolume, VolumeStepUp, VolumeStepDown and ToggleMute. Inside them it calls the player's CurrentStream, Radio's ShowWarning and the tuner's ToggleLit, so the old style runs through several classes. I am renaming these to lower camel case: getMasterVolume, setMasterVolume, volumeStepUp, volumeStepDown, toggleMute, currentStream and showWarning. That matches members that already follow the convention, such as isLit and channelPause. This is a pure rename. The bodies keep their logic, including the clamp to Maximum on step up and the floor at 0 on step down. Keeping old-name aliases would be an alternative, but it would leave two names for every method and defeat the point of consistency, so I am doing a clean rename.

Because it is a rename, every caller has to change in the same step or the build breaks. The volume test is one caller. StepsStopAtTheEnds sets a start volume, steps up or down, and checks the result against both getMasterVolume and radio.lastVolume. MuteWithNothingPlayingChangesNothing reads player().currentStream and toggles mute three times. Other callers include MainWindow's tray menu handler, which uses volumeStepUp, volumeStepDown and toggleMute, and Radio's showEngineError, which uses showWarning. Any other use of the old names still needs a search across the project. In the menu code the TrayMenu enumerators SeekUp and SeekDown become seekUp and seekDown while their sibling enumerators stay capitalized. That looks inconsistent and is worth a second look.

The tests should keep pinning the same behaviour under the new names. A volume near the top steps exactly to 65535, one near the bottom steps exactly to 0, and intermediate steps land within one unit of the expected value, allowing for rounding on the server's scale. No warnings should be raised. With no current stream, toggling mute should neither light the Mute toggle nor produce any "lit" display call.